The read-only waits matrix builds its four login hangs by hand inside one test: the switchboard search, the connection attempt, the 4030 check and the data service's PASS check. Each has its own silent peer and its own "now it hangs" condition. Any other test that wants to hang login at one of these waits has to copy that setup, and the copies will drift. The hangs should be shared and picked by the same wait ids the read-only waits list uses. The matrix should keep proving that Escape, a close and a stop signal leave each of them at once.

Today the test in ReadOnlyWaits keeps three peer pointers: a SilentDiscovery, a SilentSwitchboard and a MuteSwitchboard. It has a loginAt lambda and four hand-written drivers. loginAt clears hox::g_bLoggedIn and makes a fresh frmLogin. It checks Form_Load, stretches Timer1 to 10000, and fills in extension 101, password 1234 and the address. It then arms `when` with the hang condition and clicks cmdLogin. Each driver pairs a peer and an address with its own condition. Discovery is "asked". The switchboard connect case needs the status text "Connecting to Switchboard" plus WaitGuard::busy. The check case waits for the received bytes to start with "4030". The data-server case sets server.setSilentFrom("PASS") and counts PASS lines seen on ftp.

This knowledge of how to hang login at a given wait has nothing to do with the matrix. It belongs next to the login link and its wait ids. The ids already appear in the read-only waits list: SwitchboardSearch, SwitchboardConnect, SwitchboardCheck and DataServerCheck, each tagged with frmLogin and its trigger. So I move the peers and the hang recipes into a shared header, tests/call_client/link/LoginWaits.h. It provides hoxtest::LoginPeers to own the silent peers, hoxtest::loginHang(id, server, peers) to set up the peer and return the hang, and hoxtest::loginUntilLeft(frm, hang, act) to fill the form, arm the action and press log in. The old include of HungPeers.h goes, since the peers are now reached through the new header.

I could instead keep a loginAt-style helper in the test and pass it an enum, or just move loginAt out as it is. But then callers would still have to know which peer each wait needs and what to poll. Keying by the list's id keeps one source of truth. loginHang returns an optional so an id it does not know fails the has_value expectation, but the driver then goes on to dereference the empty optional.

The four map entries collapse into a loginDriver(id) factory. It captures id by value, because the parameter itself dies when loginDriver returns. The ids are string literals, so the pointer stays valid. The factory still creates the frmLogin and checks Form_Load here, because the matrix owns `login` and tears it down with the call window. Its ended predicate stays the same: the form is hidden and g_bLoggedIn is false. I need to confirm that loginUntilLeft keeps what loginAt did: the longer Timer1 interval, the same credentials, activating the window, and arming `when` before the click. The connect case's check that the switchboard really stayed silent also has to survive somewhere in loginHang.

Cleanup changes from resetting three pointers to `peers = {}`. It stays in the same spot: after login and window are reset and no modal is open. So the peers still outlive the form that talks to them. The fixture's server stays outside LoginPeers because the data-server hang and the later SystemDatabase driver both use it. That is why loginHang takes it as an argument.

What the test should pin down is unchanged. Each of the four login waits is reached and then left at once by Escape, by a close and by a stop signal. The final check that `driven` equals drivers.size() still catches a driver the list does not name. Because the drivers now go through the shared ids, a mismatch between a map key and loginHang's known ids fails on the has_value expectation. It does not silently skip the hang.